Once a graph is compiled, there is no way to see how it was partitioned: which operations ended up in which group, and which backend compiled each group. I want a Graphviz rendering of the compiled partition that shows groups, operations, inputs, outputs and tensor shapes. It should be available from the C API and from Python so that placement problems can be debugged.

Today the public header exposes only counts and shapes for a compiled graph, for example libvorn_compiled_graph_output_shape. The partition itself stays hidden inside the GraphExecutable. I'll add a function that returns DOT text. I can't hand ownership of a string across a C boundary cleanly, so I'll follow the library's existing convention for returned strings. The text is cached in a std::string member on libvorn_compiled_graph_t. It stays valid until the next call on the same handle, or until the handle is released. That is also why the function takes a non-const pointer, unlike the other accessors. A NULL handle returns NULL.

The Python binding has to copy the text while it holds the handle's mutex, because a concurrent call would overwrite the buffer. A NULL result should raise. Tests should check the following: one cluster per group, labelled with its backend; an edge label that carries the tensor name and shape; NULL in gives NULL out; and repeated calls return consistent text.